Substituting a subscripted access always builds a fresh Python tuple of its indices. This happens even when the access only reads a placeholder's value from the problem data, where the tuple serves no purpose. Substitution runs on hot paths, so this per-access allocation is wasted work. Placeholder reads should use the computed indices directly. A tuple should be built only where one is actually needed.

Right now `index_tuple` substitutes each subscript node and requires its constant to have no decision-variable terms. It turns each constant into an int through `as_index` and keeps up to eight results in a stack array, with a vector for any beyond that. Then it packs them into a new tuple. `subscript_result` and `subscript_constant` both call it. For placeholders the tuple goes straight into `instance::get_value`, so an allocation and a fill happen only to be unpacked again. I want the index storage to outlive the collection step so callers can pass a pointer and count instead. I'll add an `Indices` holder that owns raw `PyObject*` references, eight inline and spilling to the heap. It needs to be non-copyable, and its destructor must DECREF whichever storage is live. I'll split the work into `collect_indices` and `Indices::tuple()`, and keep `index_tuple` as a thin wrapper for existing callers.

The decision-variable branch still needs a tuple, so it calls `tuple()`. `instance::get_value` needs an overload taking a pointer and count, and I still need to check its other callers. The tricky part is the spill at exactly eight. The inline pointers get copied into `heap_` once and are then read only from there, and because `data()` switches on `n_ <= kInline` the destructor releases each reference exactly once. Tests should cover placeholder and decision access with 0, 8, 9 and more subscripts. They should also check that references aren't leaked when `as_index` throws midway through.